The full-disk fault test does not exercise the case it was written for. With three empty owners and a 4k disk, the disk fills before the PDF has any real body. A write error in the middle of a large PDF once went unnoticed. I want the test to fill the disk partway through a sizeable PDF. It should still check that the run stops and names the PDF and "No space left on device", and that no part of the PDF and no half register remains.

Today the test calls Owners({"", "", ""}), mounts a 4k file system with SmallDisk, and runs for 2009-04-18. It then checks that Stopped reports the PDF name and "No space left on device". Last, it checks that the output folder holds either nothing or exactly the two register files. With so little data the PDF is tiny, so the disk probably fills at the very start of it, or even during the register. The path where a mid-stream PDF write fails silently is never reached. To get there I need a portfolio whose preview is bigger than the disk. The demo-data command with --properties 200 can build one into dir_/demo. I build it before mounting the small disk, so generation isn't starved, and assert it exits 0, printing stderr on failure. Then I raise the disk to 200k, so the register and the PDF start fit but the PDF body doesn't.

The Run helper is probably tied to the Owners fixture data, so I call statements directly through Command. I pass --date 2009-03-31, the demo app folder, out_, a trace file and --locale en_AU. The expected filenames move to 2009-03-31. I'm unsure the 200k size lands in the middle of the PDF for this data, and I should confirm it does. The skip on non-root stays.